The run test's transcript ends with a tally of result rows grouped by each row's type string ("Close*3, Name*2, Size*2", "Old*1" and so on). That ties the expected text to how rows label themselves internally, so relabelling or dropping the per-row type breaks every case even when the run behaves the same. Cases that end with no rows also show no row information at all. The transcript should end with the outcome, the file count and a plain row count for every case, so the test checks what a user sees, not the rows' internal labels.

Today `steps()` builds a transcript from the host calls, then appends " = ", the outcome name and the file count from `global.FileCount()`. It then walks `rows` from 0 to `RowCount()`, counts `rows.Row(i).type` into a `QMap<QString, int>`, and appends one ", type*count" entry per type in key order. The expected strings in the data function are written that way: "Close*3, Name*2, Size*2" for the full pass, "Old*1" for the empty list, "Name*20001, Size*12766" at the row cap, and nothing at all when no rows exist.

This makes the test depend on the `type` field of each row and on its exact strings. If that field is renamed, reshaped or dropped, every row of this table has to be rewritten even though the run's observable behaviour is unchanged. It also gives an uneven format: a case with zero rows simply ends after "files", so "no rows" and "row info not printed" look the same.

I would rather keep the check on what matters here, how many rows the run leaves behind, and print that for every case. Keeping the per-type map but sorting it differently, or giving it a fallback for empty maps, would still bind the test to the type labels. A single count does not. What I give up is the per-criterion breakdown: at the row cap, the earlier split showed that Exact Filesize was still filling rows when the cap hit. The existing comment on that case already explains that Similar Filename never runs, and the total still pins the cap, so I accept the loss.

The expected counts follow from the old tallies: 3+2+2 gives 7 for the full pass, "Old*1" gives 1, "Name*2" after a stop in a pass gives 2, and 20001+12766 gives 32767 at the cap, which matches the "[Tallyrook]32,767" message in that transcript. Cases that printed no types become "0 rows": the stop in the walk, the two duplicate-free or declined runs, and the three abandon cases. Abandoning mid-pass after Name had started is worth noting: the old transcript listed no types there, so 0 rows is right, which differs from stopping mid-pass, where the rows stay.

With the map gone, the appended text can be folded straight into the `QCOMPARE` rather than mutating `text` first. The `RowColorsUsed()` check against `RowCount()` stays as it is and now sits beside a printed row count, which makes a mismatch easier to read. The `QMap` include, if this file has one only for the tally, probably can go; that needs a look. While editing I also shorten the two comments, the one on the temporary directory in /dev/shm and the one describing which calls the transcript keeps, without changing their meaning. Some long expected strings wrap differently after the change, so I split them carefully so the concatenated literal reads exactly as the new format.

The test should pin down, for every row of the table, the host-call transcript, the outcome, the file count and the total row count, including an explicit "0 rows" where a run ends empty, and still that every row has exactly one colour. It should no longer state which criterion produced which row.